When a damaged record is on screen and the user presses New, or saves over that record, the year fields keep the damaged bytes. This happens because New keeps the year fields as they are. Both a new card and a re-saved card should always take the year of the open yearly archive. Otherwise a corrupt year ends up in saved records.

Today the reservation config lists AnnoRit and AnnoRic in keptByNew, so ArchiveSession::newCard's clear() leaves them alone. The year is only written when the year's archive is opened. If a damaged record is shown first, its year field holds junk, and New carries that junk forward. Save has the same problem: it reads whatever the screen holds, and saveDefaults only fill empty fields, which junk is not. I don't want to drop the fields from keptByNew, because that would only clear them. So I'm adding a Config callback that returns the values the archive itself decides. New puts them right after clear(), before newValues. Save puts them after beforeSave and before saveDefaults and the checks. The reservation config derives the year from the archive path with yeararchive::yearOf, and returns nothing when there is no path or no year.

The header's behaviour comment needs updating to match. The test should show a record whose AnnoRit is overwritten with junk, then press New and check that both year fields read 2024. Saving that card should give a DataRit with that year. Showing the damaged record again and saving it should store 2024. The leapDay test now has to point the fixture's path at a file named for the row's year. Otherwise the archive would impose a different year.